The keep-or-search check for a moved query has two forms. One works from the distance and takes a square root. The other compares in squares. Both give the same decision and keep the same slack, so a kept answer is just as trustworthy either way. Keeping both duplicates the logic, its comments and its tests, and they could drift apart. I want a single squared-distance test to remain. Every edge case the distance form was tested against should now be covered against the squared form.

Today there are two forms of the test. `keeps_answer` and `clearance_after_move` compare the distance to the old answer, times `kWiden`, with clearance minus delta. `keep_test` wraps them, takes `std::sqrt` of `tree_distance2`, and returns the squared distance, the distance and the kept clearance in a `KeepTest`. Next to that sits the squared form, `SquaredKeepTest` with `keep_test_squared`. Its comment already says it makes the same decision with the same slack and only skips the square root. I think its callers only need the squared distance, as the search's reported value when the answer is kept and as the seed when it is not. If so, the distance form is redundant, and I'm removing it together with `KeepTest`. I'll probably still search the project for any remaining callers of `keep_test`, `keeps_answer` or `clearance_after_move` that read `.distance`.

The comment on `SquaredKeepTest` takes over the explanation. It says what `kept` means, that 0 means a search is needed, and that `distance2` is the reported distance or the seed. It also has to state the trap of working in squares: the room left, clearance minus delta, must be positive, or a negative room would pass once squared.

The tests need to move over, not disappear. Each `clearance_after_move` case becomes a `keep_test_squared` case with points that give the same distance. Those cases are: a tie at delta 0.5 and distance 0.5 refused, delta 0.25 kept, zero clearance refused even when unmoved, NaN delta, an infinite distance, and a NaN clearance. The randomized test should now check only the squared form. Whenever it keeps an answer, brute force must confirm that the answer is strictly nearest and that the kept clearance lies at or below every other point's gap. Since the tests no longer name the removed functions, both renamed suites should be called `KeepTest`.